The hand cursors (main, déplace, impossible, TopHand) exist only as 32 × 32 pictures. On high-DPI screens they are enlarged and look blocky. They should be drawn at each display scale, like the other scaled resources, so they stay sharp and keep the same hot spot.

Today ressources_echelle writes the scaled buttons, granite and the green ball for each factor k. The four cursor functions, curseur_main, curseur_deplace, curseur_impossible and curseur_tophand, take no scale, so any cursor at 200 % can only be the 32 × 32 picture stretched. I am giving each of them a float k, defaulting to 1 so current callers keep working. The hot spot stays in the 32 × 32 cursor's own pixels rather than being multiplied by k. That is how Qt expects it for a pixmap carrying a device pixel ratio, and it keeps the coordinates identical across scales. In ressources_echelle I write each scaled cursor as a PNG through ecrit_curseur, named by the same suffix x as the other files.

On the runtime side, a curseur(id, ratio) builds the QCursor from the picture for that ratio. An unknown id should still give the arrow. A test at 2.0 for all four ids should check four things: a 64 × 64 pixmap, a devicePixelRatio of 2, the same hotSpot as at ratio 1, and a picture that differs from the 100 % cursor simply scaled up.